When a sample's own sample rate differs from the playback rate, the CLOUD engine's estimated read position drifts away from where the engine actually is. Pre-rendered views are also planned at the wrong length. The estimate should follow the source's own time, scaled by stretch, so handovers between the live engine and a View line up.

Today estimateReadPosition advances the position by outputSamples divided by the stretch (floored at 1), whatever the source's rate. The engine reads the source in its own time, though. That means each output sample covers sample->sampleRate / sampleRate source frames before the stretch is applied. So a 48 kHz sample played at 44.1 kHz, or the other way round, gives an estimate that slowly drifts. The crossfade onto or off a View then lands at the wrong frame. I'll multiply by sample->sampleRate / sampleRate. Freeze still returns start, and loop wrapping runs after the new position as before. The division needs a sample with a positive rate, so I'll return 0.0 early when sample is null or its rate is not above zero. Written that way, a NaN rate is caught too.

In CloudRenderCache::planFrames the same mismatch shows up. The region in frames should become seconds using the source rate. Then stretch, add tailSeconds, and multiply by the render rate. The doc comments on both need updating. A test should check that the estimate with unequal rates matches the source-time advance, and the cases of equal rates, freeze, loop wrap, and a null sample.